When a project file is open in another running programmer, the user sees one of two messages: the "open anyway?" question or the "cannot save here" warning. Both say "process N on HOST" even when the lock file is empty and names no owner, so they show a misleading "process 0". Neither tells the user where the lock file is. That leaves them no way to clear a lock left behind by a crashed instance. Both messages should name the lock file's path, and they should drop the owner wording when no owner is known. The same text should also serve other places that refuse a held file.

Today claimProjectFile, on HeldElsewhere, copies the owner's pid and host from the lock into the claim. When asked, it builds the OpenElsewhere text inline from the file's bare name, the pid and the host. SaveAs1Click builds the SaveHeldElsewhere warning the same way. Both always format the pid. A lock file that holds nothing gives an ownerPid of zero, or less, and the message then reads "process 0 on" an empty host. Neither message gives the lock path, which the lock object already knows through lockFilePath.

Rather than patch two inline builders, and add a third for refused exports, I'm adding one free function in this file, LockHeldMessage. It takes the kind of message (open anyway, or not replaced), the file name, the owner's pid and host, the lock file path and the language. It picks the owner-naming text only when ownerPid is greater than zero. Otherwise it picks an "unknown owner" variant that takes only the name. After a blank line it appends a LockFileNote with the path, using native separators so Windows users see backslashes. To do this the claim has to carry lockFile, filled from lock->lockFilePath() on HeldElsewhere before the !ask early break, because the read-only path in SaveAs also needs it. The header needs the new TLockMessage enum, the declaration, and the lockFile member. The text tables need OpenElsewhereUnknown, SaveHeldElsewhereUnknown and LockFileNote, translated into every language.

Tests should pin down three cases. With a positive pid, the message names the pid and the host. With pid zero, no "process" wording appears and only the file name is used. In both cases the text ends with the native lock path. Both kinds should be checked, because they select different texts.